One assertion in the SettingsStore test FailuresAreReportedAndNothingIsTruncated sits on a single overlong line, the only file listing check, and it sticks out against the usual line width. Wrap it so the test reads consistently with the rest, with the check itself unchanged.

The test checks that after a failed write the settings file keeps its old content and no leftover files sit next to it. It does this by comparing the directory listing, taken with QDir::Files | QDir::Hidden, to a list holding only QUENDRIX.INI. That whole comparison stands on one line, much longer than its neighbours and probably past the width the project's formatter allows. The other test files touched alongside already break long expressions across lines.

I will only break the EXPECT_EQ after its first argument and indent the expected QStringList under it. Renaming or reshaping the assertion is out of scope. Behaviour stays exactly the same: same call, same flags, same expected single entry, same place in the test. The test should still pass unchanged, so the proof is a clean build and green run, not new assertions.